The GUI test fixture has no easy way to test keyboard shortcuts. Those shortcuts only fire when the form's window is active, so each test would have to repeat the window setup and key clicks itself. Separately, the QString printer for readable gtest failures is defined in two test headers and should live in one place.

This fixture header defines its own inline PrintTo for QString, and another test header defines the same thing. I want one copy. The shared header that declares TestFolder and hexBytes is the natural home, since both test helpers probably include it. So this header drops its copy, and the other header drops its copy along with its ostream include. I still need to check that every test using the printer reaches that header. numberedLines also moves into that header so other tests can share it.

For shortcuts, the fixture can already open the small folder but leaves the window possibly inactive, and then Ctrl-key clicks may go nowhere. I'll add an openActive helper. It opens the small folder, asserts started, activates the form and waits with qWaitForWindowActive. Failing fast there gives a clear error instead of a confusing missed shortcut later. A press helper defaults to Ctrl because most shortcuts use it, and other modifiers can still be passed. Tests should confirm that a shortcut pressed after openActive really triggers its action.